While an input method is composing text inside a long line, the editor can misbehave. Working out where the visible slice of the line starts can loop forever, freezing the editor. The slice end can also land on a position the layout does not accept as a cursor position. Underlines and other marks kept in block positions are drawn at the wrong x once pre-edit text sits before them, because they ignore the text it inserts. Composing should never hang the editor, and every mark should stay on the characters it belongs to.

In sliceStart, after the search for a nearby space, the code steps `from` backwards with `whole.previousCursorPosition(from)` until `afresh(from)` holds. The comment I'm adding explains why this can hang. While an input method composes, the layout's text is longer than the block's, and for a position past the block's own text the layout answers with the same position. `from` then never moves and the loop spins. I keep the call, since it respects clusters where it works, but fall back to `from - 1` whenever it fails to go back. That guarantees progress without giving up cluster awareness elsewhere.

The end of the slice has a related weakness. `to` is pushed forward only until `startsCluster(text, to)`, but with pre-edit text in the layout, a cluster start in the text is not necessarily a valid cursor position of the layout. I also require `block.layout()->isValidCursorPosition(to)`. The bound `to < lineEnd` still caps the walk, so it cannot overrun.

In make, the add lambda stretches a format range over pre-edit text inline. A range starting at or after `preeditAt` shifts by the pre-edit length. A range that reaches the pre-edit point from before grows by it. Anything ending before the point stays put. The painting code needs exactly the same mapping for underlines, which today are handed to onLine and xSpans as block positions even though those work in layout positions. Rather than duplicate the rule, I'm moving it into a small shared Preedit value with a range method, built from the layout's preedit area position and text. I check the cases against the old branches: start at or past the point gives start plus length and end plus length; start before but end at or past it gives the end plus length; end before it is unchanged. That matches, so the slice's formats should not shift. The colour handling and `reach` simply read `preedit.at` and `preedit.length` now.

Elsewhere, paintUnderlines takes the Preedit and maps each underline through `range` before clipping and measuring. The dotted pattern's anchor for a cut underline uses the mapped start. draw builds `shown` whenever there is pre-edit text, and takes bidiText from it, so ranges and text agree in layout positions. The PaintedLine and onLine comments need to say layout positions instead of block positions.

Tests should compose pre-edit text near the end of a long sliced line and check that painting returns, with the slice bounds at valid cursor positions. They should place an underline after, across and before the pre-edit point and check its painted x follows the shifted text. They should also confirm a slice's format ranges are unchanged from before for ordinary and pre-edit-stretched formats.